Downloads cannot be speed-limited today: each part of a download reads from its connection as fast as the server sends. Users want a per-download limit in bytes per second that is shared by all of that download's parts. It should take effect at once on parts that are already running, and it should work for HTTP, HTTPS and FTP. The stall timeout must not end a transfer just because the limit is deliberately holding data back. Otherwise a tight limit would make healthy downloads fail as stalled.

Right now the part downloader base class knows nothing about throttling. Its stall watch records lastReceivedMs_ on every chunk through NoteReceived. CheckStall measures the quiet time as NowMs() minus that value and ends the transfer once the quiet time reaches stallMs_. Under a limit, the client stops reading for a while even though data is waiting. That gap counts as silence, so a slow enough rate turns throttling into a stall failure.

I'll give the base class a SetSpeedLimitGroup that takes a lane from the group and keeps it in lane_. It then hands the lane to the client through a virtual ApplyLane hook, so the HTTP and FTP subclasses can pass it to their clients' receive budget. The subclasses also call ApplyLane when they create a client, because a client may be created after the group has been set. The lane's OnHold callback drives HoldStallWatch. While the lane is held, the quiet time stops at heldSinceMs_. On release, lastReceivedMs_ moves forward by the time spent held, so time held back does not count as silence. StartStallWatch resets heldSinceMs_ as well. Clearing the group releases any hold. I prefer this to having NoteReceived called from the limiter, because a hold is not a receipt.

There are several edge cases. Setting the same group again does nothing. A client whose deletion is deferred may still hold the lane, so both the destructor and a group change must clear OnHold to avoid a call into a dead object. The group has to outlive the part or leave it before it goes. Slots and the downloader pass the group down, and the downloader builds it from an optional limiter. The test I want is an HTTPS part under a 20 KiB/s group where the server stalls after 100000 bytes. All 100000 bytes should arrive, and the lane's limited bytes should stay within the rate.